CanonicalForm and AbbreviatedForm each repeat the same logic: pass a name without a slash through unchanged, reject a name that does not split, and rejoin the components with slashes. The only difference is whether each component keeps its key. Two copies can drift apart in how they handle edge cases. Both should share one implementation, with no change to what either returns.

Today CanonicalForm returns a name without '/' as it is, returns nullopt when SplitName fails, and otherwise joins the components with '/'. Each component gets its own key, or PositionalKey when the key is empty, then '=' and the value. AbbreviatedForm repeats the same early return, the same split and the same nullopt, then joins only the values. The two bodies differ only in whether the key and '=' are written.

I plan to move the loop into a helper in the anonymous namespace, above detail, and give it a flag for whether to write keys. The two detail functions become one-line calls that pass true or false. A separate helper for each form would just bring the duplication back. A callback for formatting each component is more machinery than a single yes/no choice needs. Keeping the helper inside the anonymous namespace keeps it out of the detail interface. Callers should need no changes, because both signatures stay the same.

Tests should pin down both forms for a name without a slash, for a name that SplitName rejects (nullopt), and for a mix of keyed and positional components. In the canonical output, positional components must still get PositionalKey.